The table benchmark compares the engine with SQLite on seeks, appends, key replacement, a filtered scan, the rebuild and a small open-and-close, but it never measures walking a whole table in the order of an index. Listings and reports do exactly that all the time, both on a single code tag and on the tag that joins a date to a text. The benchmark should time a full walk in each of those two orders on both sides, report it in rows per second in the final summary with its ratio, and fail visibly if the engine's walk skips or repeats rows.

Today the benchmark covers point operations (ExactSeek, SoftSeek100, Append, ReplaceKey), one pass with no index (FilteredScan), the Rebuild, which it already reports in rows per second, and OpenClose on a 20-row table. Nothing goes through the million rows in the order of a tag, so there is no figure for the cost of an index walk. Each step of that walk has to land on the right row and carry the key of its entry, so it costs more than a plain scan. I want that number on both tags that matter: tag 1, the character code, and tag 2, the date joined to the text.

On the engine side I write one helper, tagWalk, that takes the tag number. It uses openShared, selects the tag and, in each iteration, runs goTop, then skip until eof, counting the rows. Engine_TagWalk and Engine_TagWalkJoin then reduce to a single call each. I keep the count as a correctness check: if it differs from gRows, the run is marked with SkipWithError and "righe mancanti", the same Italian wording used elsewhere in the output. A walk that loses or repeats rows would otherwise look fast and pass unnoticed. benchmark::DoNotOptimize on the count stops the loop from being dropped.

On the SQLite side, sqliteWalk opens the database with openSqlite, prepares one Stmt, and in each iteration steps it to the end, counting rows, then resets it. The Stmt lives in an inner scope so it is finalized before sqlite3_close. The queries are "SELECT rowid FROM t ORDER BY codice" and "SELECT rowid FROM t ORDER BY data, descr". I select only the rowid so that SQLite can probably answer from the index alone, without sorting and without reading full rows. That is the strongest case for SQLite, and it is the honest comparison for "walk the index". Whether the planner really uses the composite index for the second query depends on how the SQLite table was set up, and that still needs a look. I do not check the count on the SQLite side. It would be cheap to add, but SQLite is the reference here, not the thing under test.

Both sides set items processed to iterations times gRows, so the collector's rate comes out in rows per second, the same as Rebuild. I let Google Benchmark choose the iteration count and do not fix it the way Append or Rebuild do, because one pass over a million rows is already long enough to time. The unit is milliseconds, like FilteredScan. I register the four benchmarks after ReplaceKey and before FilteredScan, so the output reads from point operations to full passes.

The summary in main walks a fixed list of operation names and looks up "Engine_" and "Sqlite_" plus each name. TagWalk and TagWalkJoin have to go into that list, or the new rates are measured but never shown. An operation that was filtered out by the options already gets skipped when both rates are zero. The footnote that explains units has to say that TagWalk and TagWalkJoin are in rows per second, like Rebuild. The comment at the top of the file should also say that the walks, like the rebuild, are given in rows per second.

No separate test is needed. The count check inside tagWalk is the guard: a run at the default size, and one with a small --rows, should finish without the "righe mancanti" error on either tag, and the summary should print two new lines with both rates filled in.